When a source or destination fails to open during activation, the red line in the activation log gives only which port or output failed. It does not say why. The old message box showed the reason, but an operator watching only the log now has nothing to act on. The log line should also carry the cause of the failure whenever it is known, and stay unchanged when it is not.

Today `openSources` and `openOutputs` call `failActivation` with one string. That string is a `formatTable` of `kSourceFailed` or `kDestinationFailed` with the item's `DescribeSource(false)` or `DescribeOutput(false)`. `failActivation` writes that text in `kActivationFailureColor`, then clears auto-activate and deactivates. The reason the open failed is never passed along, so it cannot reach the log. The sources and outputs probably record it when `OpenSource` or `OpenOutput` returns false, and I'll read it back through an `openFailure()` accessor on each. I still need to check that every implementation fills it in, and clears it on a later success, so a stale reason never shows.

I'm adding a second parameter to `failActivation` rather than joining the reason into the text at each call site. That keeps the "text, because reason" wording in one localized template. I'm making the parameter required rather than defaulted so no caller silently leaves the reason out, and the header declaration changes to match. When the reason is empty, the line is exactly the old text, so failures with no known cause look the same as before. The new string resource, `kOpenFailedBecause`, has to exist in the string table with two slots.

Separately, `OnLineComplete` should gate on `mirror_.isEnabled()` instead of `isOpen()`. The mirror probably opens lazily on its first write, so testing for an open mirror means the first completed line is never written. That accessor needs to exist on the mirror type.

Tests should pin three things: a failing open with a known reason logs both parts; an empty reason logs the plain text; and activation still deactivates either way.